Several parts of the program each carry their own copy of the "seconds elapsed on a clock that wraps at midnight" arithmetic, including the character agent's elapsed(). These copies can drift apart. The wrap handling should live in one shared place that every caller relies on, so it behaves the same everywhere.

Right now CharacterAgent::elapsed(since) subtracts since from now() and adds its own kSecondsPerDay of 86400 when the result is negative, because the clock goes back to zero at midnight. HeldKey, Speaker, SoundPlayer and GameClock each repeat that logic with their own constant. GameClock also does it differently, using fmod. A shared BoundedWait header in platform already offers secondsBetween, so I'll have elapsed() return secondsBetween(since, now()) and drop the local kSecondsPerDay. I'm keeping elapsed() as a thin member instead of rewriting its callers, so the caption and timing code that uses it stays as it is.

The case to watch is a start time just before midnight with now just after. That should give a small positive value, not a negative one or nearly a full day. I should also check how secondsBetween treats an exact zero difference. A test on the shared helper should pin down the wrap and the ordinary case. The agent then only needs to confirm it delegates.